The browser page only gets the dialogue as text, so it cannot tell when the program is waiting for an answer or for the continue-or-quit choice. It also cannot show the learner's score so far. The page should learn which question is open, together with the running score, so it can offer fitting controls and show progress without parsing the German prompts.

In practiceSession, each round writes "Gib dein Ergebnis ein…" and reads a number with readNumber. Then it writes the prompt "druecke 9 … 1" and reads again. Besides setColours and pause, the only hook the console gets is offerWorking after a wrong answer, so a web page sees only text. I'm adding an ask member to ConsoleOperations. It takes a Question value of Answer or Continue, plus the tally. I call it right after each prompt is flushed and before its readNumber, because that is the moment the page needs to swap controls. Having the page parse the output would break the "no escape sequences, never parse" rule.

The terminal implementation of askConsole does nothing. The web one flushes std::cout first so the prompt text arrives before openQuestion fires. When the input has already ended, ask is still called for Answer, and Continue is only asked after a successful read. main, the fuzzer, and the test consoles all need the new fourth member. A test should record ask calls and check their order and tally values across rounds.